The polygon layer descriptor and its comparison helpers, such as the one that orders entries by the text at offset 6, are being moved out of the shapeio namespace. From now on shapeio is meant to cover only the shape and DBF file I/O types. The place-layer definitions still spell these names as shapeio::PolygonLayerDescriptor and shapeio::CompareTextAt6, so they will no longer build once the move lands. Please update them to use the new polygon namespace. Every layer's titles, status texts, abbreviations, folders, fields and sort order must stay exactly as they are.

Right now this file builds four side layers: Places 1990, the current or 2000 places from PlaceCurrent(), Consolidated City and the Oregon Urban Growth Area. Each one starts from a builder chain that opens with shapeio::PolygonLayerDescriptor() and ends in .Order(shapeio::CompareTextAt6). The public AddPlaceDescriptors also takes a std::vector<shapeio::PolygonLayerDescriptor>& and pushes the four .layer members in a fixed order: kPlace1990, PlaceCurrent(), kConsolidatedCity2000, and then, probably, the urban growth area.

The problem is where these names live, not what they do. The descriptor and comparators belong with polygon assembly, not with file I/O, so they are moving into a polygons namespace. The shapeio qualifiers here will then point at nothing. The other layer files (subdivisions, water, voting districts, ZCTA/ANRC and the economic-census layers) have the same problem. They all need the same treatment so that every descriptor vector passed through the Add*Descriptors functions uses a single type.

I could just replace shapeio:: with polygons:: at every use. That works, but it repeats the namespace nine times in this file for no gain. I could instead write using namespace polygons, but that pulls in every name in the namespace and could clash with other vornak-level names. The smallest and clearest option is two using-declarations for polygons::CompareTextAt6 and polygons::PolygonLayerDescriptor. They go at vornak namespace scope, before the anonymous namespace, so that both the internal layer constants and the external AddPlaceDescriptors signature can use the short names. The sibling files take the same approach. The subdivision file already had a Descriptor alias inside its anonymous namespace, and that alias can simply point at the unqualified name.

There are a few things to check. The declaration of AddPlaceDescriptors in its header probably still names shapeio::PolygonLayerDescriptor. It needs a look, because a mismatch there would declare a different function and cause a link error rather than a clean compile error. This file also uses BorderLineEntry, DbfRecord, SideLayer and TitleMoment without qualification. I need to make sure those still resolve after the move. In the economic-census file BorderLineEntry now comes from polygons, while DbfFieldDef and DbfRecord stay in shapeio, so whichever declaration this file relies on for BorderLineEntry has to follow that. PlaceCurrent() builds its descriptor at call time from gEditionCode. Only the type name changes there. The edition thresholds (99 for the census-2000 texts and 100 for the field table) must stay exactly as they are.

Beyond this file, the remaining layer files need the same adjustment. These include the ZCTA file, which also needs CompareLeadingText and CompareTextAt5, and the economic file, which needs CompareIntAt8Descending. The shared code that consumes the descriptor vector also has to be updated. I'll search for any leftover shapeio:: references to the moved names so none survive.

Since nothing should change in behaviour, a test should check that the output is unchanged. The descriptor list that the Add*Descriptors functions return should have the same length and order as before. For edition codes below 99, at 99, and at 100 or above, the place layer should still get the expected title, abbreviation ("plccu" or "plc00"), theme folder and field table. Each of these layers should still sort by the text at offset 6. The build itself is the main check: if it compiles with no shapeio-qualified descriptor or comparator left, the move is complete.